The admin web service serves only one connection at a time. Browsers keep idle connections open after loading a page. While such a connection sits idle, every other client waits until that idle connection times out, which takes up to the full I/O timeout. A second browser, a curl call or a SOAP client therefore appears to hang. An idle kept-alive connection should give way as soon as someone else is waiting to connect. Keep-alive should still work normally when nobody else is waiting, so a single browser loses nothing.

Right now `serve` accepts a connection, copies the context and hands it to `ServeConnection`. gSOAP then loops over requests on that socket for as long as the client keeps it alive. `Receive` wraps `frecv` and only enforces the request-size cap. Nothing checks for other clients between requests, so a blocking read on an idle keep-alive socket holds the single serving thread until the timeout. The existing test `SilentClientHoldsOthersUpOnlyUntilItsTimeout` accepts this for a client that never speaks. A browser that has already been served, though, should not be treated like a silent client.

The right moment to decide is just before reading the first bytes of each new request. gSOAP calls `fprepareinitrecv` when it begins receiving a message, so I chain onto it the same way `frecv` is already chained. The hook only sets a flag. On the next `Receive`, if this is not the first request on the connection, I call a new `WaitForNextRequest` on the service. That method polls the client socket together with the listening socket, taken under `m_contextLock`. If the client socket becomes readable, whether with data or EOF, we proceed. If only the listener fires, or the poll times out after `kIoTimeoutSeconds`, `Receive` returns 0 and gSOAP ends the connection. I considered closing after every request or disabling keep-alive, but that would penalise the common single-user case.

There are several edge cases. The first request on a connection must never wait, or a fresh client would race against itself; the counter `g_requestsOnConnection` handles that. With TLS, decrypted bytes may already be buffered inside OpenSSL while the socket itself looks quiet, so I check `SSL_pending` first. If the listening socket is gone, I poll only the client. The new flag and counter must be reset per connection next to `g_requestBytes` and `g_oversized`, so no state leaks into the next client. The method is declared in the header with a comment on its meaning.

The test should open a raw TCP connection and make two keep-alive GET requests on it, which proves keep-alive still works. It should then run curl with a time limit well under the 30-second timeout and expect the page. Finally it should see the idle connection closed, with recv returning 0.